A sync copy runs one pass in each direction over the same folder pairs, and the second pass lists every folder again even when nothing there has changed since the first pass. On large trees that doubles the listing work. The second pass should be able to reuse a listing from the first pass, but only when the folder has provably not changed since it was listed.

Today the header offers ListFolder, StatPath and ProbePath, but nothing that tells me whether a folder's listing is still valid after the fact. To keep a listing for the reverse pass, I need a cheap fingerprint, taken before listing, that I can compare later. A directory's own stat serves here: device and inode identify the folder, and mtime changes when an entry is added, removed or renamed. I also include ctime, which moves on other changes to the directory. Nanosecond precision matters because several edits can land within one second. I am adding a small value struct with defaulted equality so callers can compare stamps directly. When stat fails or the path is not a directory, every field is zero, and callers must treat an all-zero stamp as "not taken", never as a match.

The copy code takes a stamp before ListFolder only when the options ask for kept listings. CopyEntries then carries the folder, its stamp and its entries together. A test should change a folder between the two passes and check that its listing is not reused. It should also check that a missing folder yields all zeros.